Our two-value test checks build a `std::pair` on each side of `EXPECT_EQ`, while the checks for three values build a `std::tuple`. The same kind of assertion is written two ways. In the Button touch test and similar tests, I want these grouped comparisons written one consistent way. They must still check the same values with the same failure messages. That makes them easier to read, and a check can take one more value without being rewritten.

In the Button test, three assertions compare two values at once by wrapping them in `std::pair`. They cover highlight and state after a touch begins, tap count and title while disabled, and the fallback titles after re-enabling. Elsewhere in the suite, checks of three values, such as the picker and keyed-archive ones, already use `std::tuple`. So the same idea is spelled two ways. If someone adds a third value to one of these pair checks, the container has to change too. I will switch these to `std::tuple` rather than move the tuple checks back to pair, because tuple is the only form that works for any count. It is also somewhat more lenient: `std::tuple` equality compares element by element even when element types differ, while pair comparison is stricter about matching types. I still keep the explicit `std::string(...)` values on the expected side, so comparison and printing stay the same as before.

The same rewrite belongs in the animation, image view, object store, analytics, renderer, scroll, picker and app-delegate tests. That includes the app delegate's `before` snapshot, which is compared later and so must be a tuple as well. No behaviour under test changes. The point to pin down is that every touched assertion still passes with the same expected values and the same streamed messages, such as the note that "a state without its own title falls back to normal".